Splitting a sheet into many workbooks is slow because each workbook is written to disk before the next one is built. Saving should overlap with building the next book. A file that fails to save must still fail the run, be named in the message, and be left out of the list of files written.

Today Workbook::Save and SaveAs call sheet::writeWorkbookFile directly, so every save in the split loop blocks until the temporary file is written, flushed and renamed. The spreadsheet layer is getting a helper-thread save plus a way to collect failures later. The Application is where the automation-level switch belongs. Workbooks reach the Application through app_, and the split code drives everything through Application. So I am adding an on/off flag with SaveInBackground/SetSaveInBackground, off by default so ordinary callers keep the synchronous behaviour. I am also adding WaitForSaves, which waits and returns each failure as a path and a message in an Application-level SaveFailure struct, so callers do not reach into sheet directly.

The catch is error reporting. With the flag on, a disk error shows up after Save has returned. The caller must call WaitForSaves on both the success and the failure paths, drop the failed paths from its list of files made, and switch the flag back off. Open also has to wait first, since the file it opens may still be on its way to disk. .xls still saves at once. A test should force a write failure on the second book. It should then check that the run fails naming that file, that the other two files are listed, and that the flag ends up off.